The plugin factory tests load the VST3 module through hand-written dlopen/dlsym code in the fixture, with a matching teardown that releases the factory, calls ModuleExit and closes the library. That logic ties the tests to POSIX and repeats what module-loading code elsewhere in the project probably needs too. Please have the tests load the module through a shared, portable loader. Also make the test for repeated GetPluginFactory calls state precisely what a second call returns and how it is reference-counted. Finally, check that classes report the SDK's own version string.

Right now the PluginFactory fixture opens HALVOREK_VST3_MODULE_FILE with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry, calls it, and sets an entered flag. It then resolves GetPluginFactory and stores the factory. TearDown undoes these steps in reverse: it releases the factory, calls ModuleExit if entry succeeded, and dlcloses the library. The EveryCallHandsOutAReferenceOfItsOwn test calls dlsym again to get a second factory pointer, releases it, and checks that the first factory still works. Everything hangs on dlfcn.h, so the file can only build where that header exists.

I want all of this behind one RAII object, Vst3Module, built from the module path as a member initialiser. SetUp then shrinks to asserting module.isOpen() and reporting module.getError() on failure, then taking module.getFactory(). TearDown goes away completely, because the loader's destructor owns the release, exit and close ordering. Keeping the raw dlfcn calls under a #ifdef per platform would work, but it would repeat platform code in every test that loads the module. It would also keep the entered and nullptr bookkeeping in the fixture. One loader type is easier to reuse and to get right once. I still need to check that Vst3Module exists with exactly these members and that its destructor releases the factory it handed out before ModuleExit runs. The fixture no longer releases that factory itself. The member order matters too: module must be constructed before SetUp reads it, and since it is a member it is.

For the second test, module.callGetPluginFactory() has to call the exported entry afresh, not return the cached pointer. I am renaming the test to EveryCallCreatesANewFactory and making it strict. The second pointer must differ from the first. An addRef must return 2 and a release must return 1, which shows the caller got exactly one reference. The factory must still report two classes. The final release must return 0. After that, the original factory must still count 2 classes, which proves the two instances are independent. If the factory turns out to be a shared singleton, these counts will fail, and that failure is the point of the test.

In ExtendedAndUnicodeClassInformation I am adding a pin that Vst::SDKVersionString equals "VST 3.8.0". This needs pluginterfaces/vst/vsttypes.h. It guards against a silent SDK bump that would change the version the classes report. If the per-class sdkVersion comparisons later in that test use this constant, they are then tied to a known literal.

The build also needs a look. The test target must link or compile whatever implements Vst3Module. It may need the dl library only through that code, not directly from this test.